The sleep watch sometimes misjudges how long the machine was asleep by a whole second. The suspended time comes from two kernel clocks, one that counts suspended time and one that does not, and their readings carry different fractions of a second. A suspend of exactly 5 s can therefore be reported as a sleep, and one of exactly 6 s can be reported as 5 s or not at all. The reported length should depend only on how long the machine was really suspended, whatever the fractions of the two clock readings.

The suspended time is probably computed by cutting each clock reading to whole seconds and then subtracting. With fractions of 0.9 and 0.1 that subtraction gains a second, and with 0.1 and 0.8 it loses one. Because the watch compares two such values across a pass, the error carries straight into the sleep it reports. In the cases I want to cover, a true 5 s suspend measures 6 whole seconds and a true 6 s suspend measures 5.

The fix is to subtract the two clocks in nanoseconds first and only then cut the result to whole seconds, in one platform function that takes the two nanosecond readings. That gives the reading code and the tests the same entry point. Rounding each reading to the nearest second would not help, because the fractions can still fall on opposite sides. The difference can come out negative, since the two clocks are read at slightly different moments, so the function has to return 0 rather than wrap its unsigned result. Equal readings give 0.

The platform test should pin the function directly. Pairs whose whole seconds are 5 and 6 apart should give 4 and 5, exact seconds should give their difference, and a clock that counts suspend but reads lower than the awake clock should give 0. In the sleep watch test I feed the fixture's `suspended` value through this function at the first reading and again after a 250 ms pass plus the sleep, with `keep_awake` set to "never". A 5 s sleep must log nothing. A 6 s sleep must log exactly one line that starts with "WARN  This machine was asleep for 6 s (", for both arrangements of the fractions.